The cap on how many files a "join all" run may merge is fixed in the conversion run code. It cannot be raised, lowered or switched off for a single run, and tests cannot exercise a join beyond the cap without building a huge file list. I want the cap to be a per-run option that defaults to today's behaviour, where twenty or more files are refused, and that accepts zero to mean no limit. It should not be stored in saved settings. While in this area, I also want intermediate run folders created through one shared place rather than built inline.

Today `TConversionRun::CanStart` compares the item count against a file-local constant of 20 using `>=`. That means a join of exactly twenty files is already refused. It then calls `ShowWarning` and returns false. Because the constant lives in an anonymous namespace, nothing outside the file can change it. I want the value in `TRunOptions`, read through `FHost.Options()`, so a run or a test can set it. To keep the default behaviour unchanged, the option defaults to 19 and the check becomes a strict `>` against it. A value of 0 skips the check entirely, so the condition needs a `limit > 0` guard. The option is an `int` while `items.size()` is a `size_t`, so I compare only after the positive check and with an explicit cast. That avoids a signed/unsigned mismatch. The options comment should say that the value is not persisted.

`MakeIntermediateFolder` builds its `QTemporaryDir` inline with a `run-XXXXXX` template. I move that into a helper in `RunFolders.h`, so other code that creates run folders uses the same naming. `AssignTargets` also records each target's modification time before the run into `FTargetsBefore`, which `BeginPhase` clears. I drop that bookkeeping from this file. Whatever read those timestamps still needs a look, so nothing is left depending on them.

Tests should pin several cases. With the default of 19, nineteen files may be joined and twenty are refused with the warning. With 0, a large list is accepted. A non-join run is never refused, whatever the count. A smaller limit, such as 2, refuses three files and accepts two.